The lossless check misses files whose encoder switches its bandwidth frame by frame when the band above the usual edge is let through often rather than rarely. If, say, half the loud windows stop at 21 kHz and the other half carry the whole band, no edge is found and the file passes as clean. Such files should be reported as lossy origin, with the cutoff and the share of audio it covers. A fixed low-pass filter, which empties the same band in every window, must still not count as switching.

Today `BandwidthSwitched` rests on `MostlyEdgeHz`, the lowest band that is empty in at least 75% of the loud windows. It then asks that `AboveMostlyEdge`, the share of windows with clear content from `kSwitchedGapHz` above that edge, reaches `kSwitchedShare` (2%) and covers at least `kFewestSwitchedWindows` windows. This fits AAC at 48 kHz, which is mostly empty above 22 kHz and full now and then. It fails when the upper band is full in about half the windows: no band reaches 75% empty, so `MostlyEdgeHz` stays 0 and the verdict never looks at switching. A fixed filter also yields a `MostlyEdgeHz` with nothing above it, which only makes sense because the verdict checks the "above" share as well.

Lowering the 75% share would not fix this. A single share cannot cover both "mostly empty, rarely full" and "half and half", and a looser share would pick up lower, meaningless edges. So I am letting the occupancy finding name a switched edge on its own. It takes the lowest band that is at least 75% empty with at least 2% of windows full from the gap upward. If no band qualifies, it takes the lowest band that is empty and full in at least 10% of windows each. The edge stays 0 when neither holds, so a fixed filter never yields one. The full share is still counted from `kSwitchedGapHz` above the edge, so a steep filter's slope does not count. The loop has to stop once `b + gap` runs past the last band.

With the 2% share checked inside the finding, the verdict no longer needs `kSwitchedShare`. It instead asks that the empty and the full windows each number at least `kFewestSwitchedWindows`, so a handful of windows cannot trigger it from either side. The verdict text and `LossyCutoffHz` switch to the switched edge and its empty share. Other readers of the old `MostlyEdgeHz` fields probably need a look.

Tests should pin down four things. A fixed 20 kHz filter and the steep 22 kHz filter give no switched edge. The 80/20 case gives 22 kHz with empty 0.8 and full 0.2. A 50/50 split at 21 kHz gives 21 kHz with 0.5 each. The verdict text keeps reading "cutoff 22.0 kHz in 84%".